String's integer conversions and its dump output are built on helpers that are private to the String source. The date and time classes need the same things: reading a decimal number from text (sometimes only the first one or two characters of a field, such as a month) and writing a dump with a class header line and a body line. Without shared code each class would carry its own copy, and the copies could drift. The conversion results and the dump text that String gives today must not change.

Right now String's operator Long and operator ULong both go through a file-local readDecimal. It skips leading white space, takes an optional '+' or '-', and reads digits until the first other character. It saturates the magnitude at 2 to the 33rd, which is enough to tell when a value is out of 32-bit range. Long then clamps: a negative magnitude above 2147483648 gives -2147483647 - 1, and a positive one above 2147483647 gives 2147483647. ULong returns npos when the magnitude exceeds npos, and for a negative input it wraps with 0u minus the magnitude. The dump is also file-local. writeDump writes "@ class Zel::String *", ends the line, writes the storage or "(null)", and ends the line again.

The date and time code needs both of these. Month text of at most two characters is read as a number, and that text is a bounded slice, not a null-terminated string. Timestamp dumps a header line and a formatted body line. I don't want to copy readDecimal and writeDump into each of those files, so I'll move them into shared detail helpers. Decimal parsing goes into a string/numbers.h header, with decimalToLong and decimalToULong returning the final clamped values. That way the clamping rules live in one place, instead of handing back a raw DecimalText that every caller has to finish interpreting. decimalToLong also needs an overload that takes a length, for the month case.

The dump helper in core/dump.h becomes detail::writeDump, taking the sink, a header and a body. The header stays a per-class constant. For String I keep the "(null)" substitution at the call site, so the text printed is exactly what it is today. Timestamp builds its body by concatenating Strings, so the shared writeDump probably has to accept that body type as well as a const char*. That still needs a look when I write it. Once the parsing moves out, this file no longer uses cctype, so that include goes and string/numbers.h comes in.

In the destructor I'll only call free when data_ or sqlText_ is non-null. free(nullptr) is already a no-op, so behaviour doesn't change. The guard just skips a call that does nothing in the common case where there is no SQL text and often no storage.

Tests should pin the conversion boundaries through String. Leading spaces and a '+' sign must still parse. "2147483647" and "-2147483648" must come out exact, and the values one past each of them must clamp. A huge digit string must clamp rather than overflow. For ULong, a negative input must wrap, a value above npos must return npos, and a null String must give 0. The length-bounded parse must stop at its limit even when more digits follow. A dump of a null String must still print the header line and then "(null)", each followed by the line ending.